The live anchor mappers and the fixture-driven builders each write their own platform parameters for GitHub, GitLab and Bitbucket. The output can drift in keys or key order between the two. Both should produce identical parameter shapes for each platform, so fixtures stay faithful to live behaviour.

Right now each platform's position parameters get assembled in two places: inside the live mappers built on BaseAnchorMapper, and again in the code that builds expected output from fixture records. When a key is added, renamed or reordered in one place and not the other, the fixture comparisons stop reflecting real output. I want one mapping function per platform in the detail namespace, declared next to BaseAnchorMapper, and both callers should route through it. A line is an optional int64 and is copied as given, so an absent line becomes null and is never defaulted. GitLab's SHAs are taken as base::Value rather than strings, so whatever a fixture record holds is copied unchanged, including a null or an odd type.

The live mappers still need a look so I can replace their inline construction, and the same goes for the fixture builders. Tests should check that every platform's output has the same keys in the same order from both paths. They should also cover a missing start or end line coming out as null, and a GitLab fixture with a non-string SHA passing through untouched.